In the member compression form, a long profile name in the profile field can show only its tail when it is set. The start of the name, which identifies the profile, is then scrolled out of sight. Whenever the form sets the name, whether on opening or after a new profile is chosen, the field should show the name from its first character.

Today TMemberComprForm fills edtProfile with a plain setText(ProfileDisplayName(CurrentProfile)), both in FormShow and in ProfileChanged. Probably the cursor ends up after the last character, so a name wider than the field scrolls to show its end, and the user sees a suffix instead of the type and size that open the name. The tension form, the beam-column form and the profile selection dialog fill their fields the same way. So I would rather not patch each call site with its own cursor or scroll handling. I will use one shared helper, SetTextFromStart from widgets/TextFromStart.h, that sets the text and then shows it from the beginning. Each form then makes the same one-line change.

The helper should handle names that already fit, where nothing visibly changes, and it should work both before and after the widget is shown. FormShow probably runs before layout. A test should set a name longer than the field on a narrow edit and check that the cursor, or the visible start, is at position 0 after both FormShow and ProfileChanged.